The form's controls still carry meaningless designer names such as BitBtn3, Memo1, Memo2, Label9 and PageControl1. Tests and tooling can't tell what each control is from its name. Each control should be called after its role, for example the normal-colour button and the introduction text box. Positions and behaviour stay as they are.

The form and its help panel are being renamed throughout. BitBtn3 becomes the normal-colour button FarbeNormalKnopf. Memo2 becomes Einleitung, Memo1 becomes Erklaerung, Label9 becomes Version, and the Shape/Label pairs become BeispielRechnung and its siblings. This German-language run clicks Form1.BitBtn3 to open the colour chooser and right-clicks Form1.Hilfe->Memo2 to check the context menu. Both members will stop existing under those names, so this test has to use the new names or it won't compile. Nothing else in its logic changes. It still checks that a colour chooser appears and still sends a right click at (10, 10) in the introduction viewport.

Tests elsewhere also check objectName strings, not just member names, so the objectNames have to change together with the members. In the help test file, the local QStringLists called Einleitung and Erklaerung would clash with the new member names in readers' minds, so I probably rename them to EinleitungZeilen and ErklaerungZeilen. The existing geometry and order tests should keep passing with only the names swapped, which shows the renaming changes nothing else.